The choosePort test table has grown repetitive, and the sources do not match the project's formatter. Several rows repeat a case another row already covers: alternate spellings of a COM number, a second out-of-range number, and a second "unmapped device" suggestion. The table should keep one clear case for each outcome, so that a failure points at one behaviour and the data stays easy to read. The test file, like the rest of the tree, should come out unchanged when the formatter is run.

Today choosePort_data feeds choosePort several input forms that probably go down the same path: "COM12" beside "com 5" and "5" for accepted numbers, and "COM0" beside "13" for numbers outside COM1 to COM12. Each outcome still has a row I keep. "COM12" covers an accepted number, "COM0" covers the message "is not a port: choose COM1 to COM12.", and "fish" covers the neither-number-nor-device message. For the suggestion text there are two unmapped rows with part of the list mapped, one with COM 1 to 4 mapped (suggesting COM5) and one with COM 1 to 8 mapped (suggesting COM9). They differ only in how many ports are mapped, so I keep the first, along with the row where every COM number is mapped.

What stays must cover every distinct message. That means the saved port, a plain COM number, an out-of-range number, a non-port word, a plain file, a missing device, a mapped device and a link to it, one lowest-free-number suggestion, and the all-mapped case. I don't change the error strings, because the tests must keep matching the exact text choosePort produces. I should still check that lenient spellings such as "com 5" or a bare "5" are tested somewhere else, or else decide on purpose that they need no row. Elsewhere --check is still called with a bare "1".

The rest is layout only. The "a missing device" row breaks its line differently, and in the other files the same formatter run rewraps the --list option, the bareValue error, the case table in main and two strings in MSComm. None of that changes behaviour. A formatter check over the tree should come back clean afterwards, and the trimmed test should pass without any change to the code it tests.